Two analog tuner answers are wrong. A mode-caps query whose mode word has more than one bit set (TV together with FM, say) fails outright, even though a supported mode is among its bits. It should be answered with the TV caps, unless FM alone is asked, and the reply should echo the mode word it was given. Also, the audio-standard lookup treats a mix of video standards that all fall in one row (PAL B with PAL G) as that row. A mix names no single standard, so it should get the default step instead.

Today ModeCapsGet rejects any mode word that fails SingleMode before it checks that word against modesSupported. A caller that passes several mode bits, TV and FM for example, gets STATUS_UNSUCCESSFUL, even though the tuner has one of those modes. The caps request only reads. I think it should accept a word in which at least one bit is a supported mode, and leave choosing the caps to the code further down, which probably gives TV caps unless the word is FM alone. ModeSet is different. It changes state, and a TV-plus-FM mode would make every later sound-standard step fail. So I keep its SingleMode check and add a comment there saying why, so that nobody "aligns" the two handlers.

In AudioStandardFor, a row matches when the whole standard word is a subset of that row's bits. So PAL B with PAL G, or NTSC M with PAL M if those share a row, quietly picks that row's search mask and FM code. A mix is not one standard. I work out once whether the word has exactly one bit set, using the usual test that the word is nonzero and clears to zero when ANDed with itself minus one. A row then matches only for a single bit that lies in its bits. Anything else falls through to the default {0, 11}. That default already covers zero and mixes across rows.

In AudioStandard, the extra SECAM D/K country search already ORs 3 into searchMask. The code is right, but it is easy to mistake it for adding 3. Adding would turn B/G (1) into L (4) and D/K (2) into L with B/G (5). I write that down next to the line.

The tests need to pin several things. Mode caps for 0, 4 and 8 still fail. TV|FM succeeds, echoes Mode and reports the TV minimum frequency, and the last GetModeCaps call that reached the module is "GetModeCaps 32". The search-mask table gets rows for PAL_B|PAL_G and NTSC_M|PAL_M that return {0, 11}. With audio-standard detection on, a new test checks the mode sent to the decoder for each standard: PAL_B and PAL_D give 3, SECAM_L gives 7 and NTSC_M gives 19.